The control-file loader accepts per-tool fields that have no meaning for some tools. "act" is honored for any tool other than sapinfo, ensmon and jcmon, so new or unrelated tools silently pick it up. "output_bytes" is also honored for the service entry. Each field should apply only to tools where it means something, so that configs are not misleading.

In LoadControl each field of a per-tool control entry is matched by name. Some matches are also gated on the tool key. "act" is read into tc.act whenever the key is not sapinfo, ensmon or jcmon. That is a denylist, so any other key, including "service" or any tool added later, quietly accepts "act". "output_bytes" has no gate at all, so the service entry takes it too. Gating on the key is already the pattern here: "grace_ms" uses an allowlist of stopsap and sapsrvkill.

I'll turn "act" into an allowlist of startsap, stopsap and sapsrvkill, which are the tools that actually act. I'll exclude "service" from "output_bytes". A single exclusion for service is probably the better choice than a long allowlist, but that still needs a look. When a field doesn't match these conditions, it falls through to whatever later branch handles unmatched fields. I need to check what that branch does, whether it errors or ignores, since that decides how existing configs behave. Tests should check that "act" on sapinfo or service and "output_bytes" on service are no longer taken as valid, and that startsap, stopsap and sapsrvkill still parse "act".